The Schedules Setup dialog builds a schedule's settings with no idea which schedule type is chosen in its type box, so every type shares one settings page. Each type should get a page that knows its type, and the screenshot tool should be able to pick a type so those pages can be pictured. The scheduler start/stop test is also timing-dependent and should be made deterministic.

The test fixture's Page and RefusingPage helpers return a std::function<DialogCheck(std::string*)>: the page writes its settings string and returns a DialogCheck, with no type passed in. Production code is moving to a settings builder that also receives the selected type as an int32_t, probably under a named alias such as ScheduleSettingsBuilder. So I retype both helpers to that alias and give their lambdas an ignored int32_t first parameter. The canned behaviour stays as it is: Page copies its fixed settings and RefusingPage refuses with the "A Commandline entry is required." check and id 1352. Other builder call sites in the project need to match, which still needs a look. On the screenshot side, a combo chooser lets typeCombo select a type before the page is pictured.

In ClosingTheListingStartsRestartsOrStopsTheScheduler, startOwn returns a token that its run lambda captures, and the test then reasons about who owns it. But StartScheduler returns before the thread has taken its run function, so the token's use count can race. The thread takes run before it calls load, so I flag an atomic bool inside load and have startOwn sleep-poll in 1 ms steps until it is set. That guarantees run has been taken without adding a hook to the scheduler.